When the program ends on its normal one way out, for example after a data file is found damaged, it flushes output and closes the data files but leaves the terminal in whatever mode the console put it in. The clerk can be left with a broken shell. Every exit should also put the terminal back as it was.

The screens also keep repeating the same prompt-then-read code. The menu-style highlighted box can only be drawn by the yes/no dialog. Other screens should be able to reuse both without copying them.

Today end_program and set_exit_handler live with the data-file code. end_program flushes stdout and calls DataFile::close_all, then hands the status to the installed handler, if any, and then calls std::exit. Nothing there knows about the console, so the terminal is never restored. I could call console::restore from the data-file side, but that would make the store layer depend on the terminal. I would rather move end_program, its exit_handler variable and set_exit_handler into the console kit. The console kit can reach both DataFile and console, so I have to make sure DataFile::close_all is visible from there. The order will be: flush, close and sync the files, restore the terminal, then the handler, then std::exit. That way the final std::exit still ends the process if a handler does return. The header documents end_program as [[noreturn]]. The damage reporting in the data-file code is moving to a separate fault helper, and every caller of end_program probably needs its includes checked.

The dialog's draw_box is private to this file. I will make it public as print_box and give it the top line as a parameter, so menus can pass their own top. The output stays the same: the 30-blank indent before both lines, and highlight when chosen. draw_dialog keeps passing kBoxTop.

For prompts, client maintenance has its own read_new_id and read_word_into, and it prints each prompt by hand before reading. I will add ask_number, which prints the prompt once and then defers to read_int_until with the given acceptor. Word and line variants will go in the header as templates, because they fill fixed-size fields through set_text.

Tests should check four things. First, with a handler installed, end_program passes the status through only after the files are closed and the terminal is restored. Second, ask_number prints the prompt before the first read and still re-asks on rejected input. Third, print_box output matches what the dialog drew before. Fourth, ask_line ignores leftover input from an earlier line.